In the configuration dialog, a mouse wheel turned over the currency list changes the selected currency even when the user is only passing over it on the way to another control. Each change silently replaces the stored rate, symbol and decimals, and the user may not notice. The list should react to the wheel only after the user has deliberately moved to it. The entries should also start with the currency code rather than the name, for example "ITL – Lira italiana", so that codes line up and are easy to spot. Choosing the "other" entry must still leave the current values untouched.

Today the constructor of frmConfigure fills cmbValuta from Module1::Currencies using the text "%1 (%2)" with the name first and the code in brackets. The combo box keeps Qt's default focus policy and wheel handling. A QComboBox takes the wheel whether or not it has focus, so a turn over it picks another currency. Picking a currency is what rewrites rate, symbol and decimals. I want the label to read code, en dash, name. That means every expected currency label in the dialog test moves from "Deutsche Mark (DEM)" to "DEM – Deutsche Mark", and so on for the other currency rows.

Setting the focus policy to StrongFocus only stops the wheel from giving the list focus. The box would still turn, so a policy change alone is not enough. Subclassing the combo box would mean touching the form's widget setup. An event filter on cmbValuta, installed by the dialog, is smaller. When the list lacks focus, the filter ignores the wheel event rather than just swallowing it, so the turn can still scroll whatever lies beneath the list. The dialog needs an eventFilter override declared in its header. Once the list has focus, the wheel behaves as before.

The test has to pin down both sides in one sequence. It shows the dialog and waits for it to be active, because focus only counts in an active window. It sends a one-notch wheel event to the list while txtCambio has focus, then sends the same event after focusing cmbValuta. Only the second turn should move the selection, to the Austrian schilling with its rate and symbol. Pressing Home then selects the first, "other" entry, and the values must stay exactly as they were. In the language test, a translated caption should replace only item 0 while the current item still shows a code-first label.